The clickable link labels in the About dialog only work with a mouse. Keyboard users cannot tab to them or open them, so the links are out of reach without a pointer. The links should be reachable with Tab, show a visible focus indicator while focused, and open with Space or Enter, just as they do on a left click.

Today the label sets a blue palette, a pointing-hand cursor and the target as tooltip, and mousePressEvent opens target_ through QDesktopServices when isLink() holds and the left button is pressed. Nothing gives it a focus policy, so it probably keeps QLabel's usual no-focus behaviour and Tab skips it. I set Qt::TabFocus rather than StrongFocus, because a click already opens the link and there is no reason for the mouse to move focus onto it. In keyPressEvent I handle Space, Return and Enter (the keypad key) only when isLink() is true, and return without passing the event on so it does not also trigger the dialog's default button. Other keys go to QLabel::keyPressEvent unchanged. A plain-text label with no target can still take tab focus, which is a small oddity, but the keys fall through to the base class there.

QLabel draws no focus indication of its own. After the normal paint I draw the style's PE_FrameFocusRect when hasFocus() is true, so the frame follows the platform style instead of a hand-drawn rectangle. A test should check three things. Tabbing reaches the label. Space, Return and Enter open the URL for a real link and do nothing for a label without a target. The frame appears only while the label has focus.